The current screen is switched by writing the state variable directly from many places. Anything that must happen when a screen is entered, such as the options screen starting from a fresh copy of the current settings, is repeated by hand at some of those places and easily forgotten at others. Every screen change should behave the same wherever it starts.

Here, `BeginNewGame` moves to `ssGameSetup`, `MenuFade` moves to `ssMainMenu` or `ssShareScreen`, and `RunScreens` moves from `ssGameSetup` to `ssPlaying` in the same frame that `Game.StartLevel()` runs. All of these assign `ScreenState` directly. Nothing happens when a screen is entered except what the caller remembers to do. For example, `ToggleOptions` and `FirstSetup` each copy `Settings` into `SettingsDraft` themselves. I could keep adding such copies at each call site, but that scatters the rule further. Routing every write through one setter lets the entry work live in a single place, and those two copies can then go.

This file needs no logic change. Each assignment becomes a call, and the reads of `ScreenState` stay direct, including the checks in `RunScreens`. The same-frame setup still has to work: the `ssPlaying` branch runs before the `ssGameSetup` check, so a level that play asks for is still set up that frame. The help menu, main menu, input, game, startup, benchmark and tests all need the same treatment, or a direct write will skip the entry work. A test should pin down two things. Opening options must leave the draft equal to the current settings. Pausing and resuming must still leave `ScreenState` at `ssPaused` and then `ssPlaying`.